Loading a texture from memory currently does all the decoding work on the calling thread in one step: it reads the PNG or JPEG, scales it, builds the mips and packs them. The slow part, reading the file, cannot begin until the caller knows the texture format, size and mip count. I want to be able to read the file earlier, for example on a worker thread, and do the rest at load time. The results and error messages must stay exactly the same as the one-call decode. Memory use and copying on the common 32-bit path should also come down.

Right now TexDecode does everything inside one body. It resets the output and checks the format, the requested size and the mip count. It rejects empty data, detects PNG or JPEG by signature and reads the file into a TexRgbaImage stored R, G, B, A. Then it resamples to the wanted size, or moves the image when the size already matches, and builds each level. The loop replaces the level with a halved copy of it and calls TexPack on a const reference, so every level is copied out. For 4-byte formats that copy also swaps red and blue. Nothing from the file read can be reused, because the file is read only after the format, size and levels are known.

The caller has those values only at load time, but it has the file bytes earlier. I want to split the work at the point where the file has been read. A reading step turns bytes into a picture at the file's own size. A building step takes that picture plus the format, size and mip count and produces the TexImage. TexDecode then becomes the two steps run in sequence. I prefer this to caching a finished TexImage from a worker thread, because a finished image needs exactly the arguments that are not known yet. The decoder keeps no state, so the reading step can run on any thread.

While reorganising, I'm changing the picture to store B, G, R, A, which is the byte layout of an A8R8G8B8 texel. TexPack can then take the picture by rvalue and, for 4-byte formats, simply move the pixel vector out. For X8R8G8B8 it only has to set every alpha byte to 0xFF. The resampling and halving code treats all four channels the same, so the new order does not affect it. Pack16 does care: it has to read blue from byte 0 and red from byte 2. The PNG and JPEG readers probably need to write in the new order too, and I need to check them. Because packing now consumes each level, the loop has to compute the next, halved level before the current one is handed to TexPack.

Error behaviour is the tricky part. TexDecode checks the request before it touches the data. If the split steps ran on their own, a bad format combined with an empty file would report a different message. So I'm factoring the request checks into a shared helper. TexDecode calls it before reading. The building step calls it again, because it can also be called directly after a separate read. The empty-data message and the unknown-format message stay in the reading step. Each step catches bad_alloc, empties its output and reports the same out-of-memory text as today. The building step also leaves the picture it was given empty, whether it moved or resampled it, because the picture is documented as used up.

Beyond this file, the header has to declare the picture type and both steps, and say that together they succeed and fail exactly as TexDecode does. The texture loader can then take a picture that was read ahead, matched by ID and data, and build from it. If nothing was read ahead, it falls back to TexDecode. Its upload can check each level's size against the texture's level size and write the level whole, freeing each level once it is uploaded.

Tests should show that the read-then-build path produces byte-identical levels to TexDecode. That needs to hold for every supported format, for the image's own size and for explicit sizes, and for zero, small and over-long mip counts. They should also show that both paths return the same error strings for each bad argument, including a bad argument combined with empty data. Finally, they should cover X8R8G8B8 alpha being forced to 0xFF, the correct channel placement in the 16-bit formats, and a picture left empty after the build step.